The code that reads a numeric series from text, together with its message-text helpers (UTF-8 checking and repair, control and format character escaping, message excerpts, file-URL text), lives inside orvane even though kestrin depends on it just as much. That ties kestrin to orvane's internals and makes the reader look orvane-only. The reader and its text helpers should become a standalone shared component with its own headers and namespace, usable by both programs. The series-input fuzz target should keep exercising exactly the same properties against that component, with no change in what it checks.

The fuzz target includes "orvane/SeriesInput.hpp" and reaches everything through the orvane namespace. That covers the reading types InputSettings, SeriesReadResult and OriginalLineForm. It covers the entry points checkInputSettings and parseSeriesText. It also covers the text helpers isValidUtf8, replaceInvalidUtf8, escapeControlCharacters, messageExcerpt and fileURLText. It builds settings from fuzzed bytes and refuses early if checkInputSettings objects. It parses the text as a file (only when it is valid UTF-8) and again as standard input after replacing invalid bytes. Then it checks the result invariants, the window steps and the text helpers on the raw bytes.

I am lifting the series reader out of orvane into its own component under the seriesinput namespace, so the fuzzer has to follow. The reading API now comes from "SeriesInput/SeriesInput.hpp". The message-text helpers probably sit in a separate "SeriesInput/MessageText.hpp", because the moved unit test and kestrin's driver both include that header on their own. The reader implementation now pulls its UTF-8 scanning from a detail header instead of defining it locally. The fuzzer calls isValidUtf8, escapeControlCharacters, messageExcerpt and fileURLText directly, so it needs both headers. "orvane/Driver.hpp" and "kestrin/Driver.hpp" stay included as before.

I could have left a namespace alias or a forwarding header in orvane so callers keep compiling. That would leave two names for one thing and hide that kestrin no longer depends on orvane for input. The callers are few: this fuzzer, the series-input unit test, and kestrin's driver. So I rename every use to seriesinput:: outright: the two local helpers checkResult and windowSteps, the InputSettings built in LLVMFuzzerTestOneInput, the quotedFields form for the kestrin variant, and every call.

None of the checks should change. The error text must still be free of control and format characters, valid UTF-8, and no longer than 3 * 200 * 9 + 1000 bytes. The time and data vectors must match in size, and cplxdata must be empty unless complex. The excerpt stays within 200 * 9 + 40 bytes. The URL must start with "file:///" and contain only printable ASCII above space. The two pseudo-URLs passed to parseSeriesText, "file:///fuzz/input.txt" and "file:///fuzz/-", stay as they are, as does "/current/dir" for fileURLText. The fuzzer then works as a regression guard for the move: if behaviour drifted while the code moved between files, the same invariants would catch it.

Beyond this file, the fuzz target's build rule probably needs to link the new library instead of, or alongside, orvane's, and that still needs a look. The local freeOfFormatCharacters helper here is unchanged. It should be checked against the Cf table that moved out of the reader, so the two still agree. In the unit test, the file-URL and escaping cases are dropped from the series-input suite. They probably belong in a test for the message-text helpers, and I need to make sure they land somewhere and are not simply lost.

For testing, the fuzzer's assertions stay the pin-down. A short run over the existing corpus should behave as before, since only names and headers move. The unit tests should still show the same results for checkInputSettings, parseSeriesText and quotedFieldList under the new namespace. The relocated helper tests should keep the exact expected strings for URL resolution and encoding, for the \u{..} escapes, for the excerpt suffix "... (1 more bytes)", and for U+FFFD replacement.